The learning record window is sized on its own, unlike the program's other windows. It only shrinks its current size to the screen's available area. On a small or scaled screen it should be scaled down like every other window, and its frame should stay on the screen.

Today ShowLearningRecord resizes the window once, and only when it is not visible. It takes the parent's screen, or else the window's own screen, and bounds the window's current size to that screen's availableSize. This clamps only the client size. The window frame can still run off the screen, and the window is not scaled down on a scaled display the way the other windows are. That makes this window the odd one out.

Rather than improve this one-off clamp, I'll call screenfit::FitLayout, which the other windows probably already use, passing the design size 1016 by 720. This keeps the fitting in one place. The QScreen include and the parent-or-window screen lookup are then no longer needed here. I'm assuming the helper picks the right screen itself. That needs a check, because the old code preferred the parent's screen. The isVisible guard stays, so an open window is only raised and not resized. A test should cover three cases: on a screen smaller than 1016 by 720 the whole frame stays inside the available area, a large screen keeps the design size, and reopening an already visible window leaves its size alone.